mwc-replay has gaps in its trace and its error handling. A trace line gives the key code, but not the key as a character, and not whether the oven acted on it. So a script that seems to be ignored is hard to debug. A read error partway through a piped script should stop the replay at once, keep the ticks already run in the output, and say what went wrong. Script names in errors should be quoted, so that an empty name is visible. An extra operand should be named. A failed write, for example to a full device, must exit 1 with an error for every kind of output, including --help and --version.

At present each trace line holds the tick, the key as a number, the door, the light, the state and the oven's data. Replay_Tick returns only the key, the door, the light, the state after the step, and the buzzer. Nothing records whether the key changed anything, so a reader has to compare the states on either side by hand. I want two new fields in the line. The first is "char": the key as a one-character JSON string when it is printable ASCII, with a quote or backslash escaped, and null otherwise. The second is "taken".

I will work out "taken" in Replay_Tick rather than in the trace writer. Only Replay_Tick sees the state and the door both before and after the step. A key counts as taken in any of these cases: it is q; the door moved; the controller was in Wait_Input and left it; or the controller was in Time_Cooking or Temp_Cooking and the key is KEY_START. In every other state the controller does not look at keys. I could diff the whole oven data instead, but that would mark heating ticks as taken even though no key did anything. This rule follows what the controller actually reads.

The test for this replays "ca.b.fefe\x80". The first ten taken values must be true, false, false, true, false, true, false, true, true, false. The a is dropped because the controller has already left idle. The f that opens the door is taken, and so is the start key after the door is shut. A start while the door is open is refused. The tenth byte, 0x80, must appear as key 128 with char null. Entry 38 should be in Temp_Cooking, state 8, with cur_temp 30.0 and set_temp 50.0, so heating stays pinned down too.

For read errors, Cannot_Read prints "cannot read %s" with the bare name, and the name defaults to "standard input". An empty path therefore gives a confusing message. I will keep the name null for standard input and otherwise quote it. The expected messages become "cannot read '/': Is a directory" and "cannot read '': No such file". A second operand should be reported as "extra operand 'two'" rather than just the usage line.

A read that fails partway has to end the replay with exit 1. The ticks already run must stay written. For a terminal, pipe or socket I will flush what has been run before each read that may wait, so the output can be watched as it goes. Failed writes are recorded in write_error, keeping the first errno and falling back to EIO. If that flush fails, Fill marks the script ended and the error is reported at the end. The test builds a socketpair and writes a byte the peer never reads, so closing the peer resets the connection. After "axe" the replay must exit 1 with exactly ticks 1, 2 and 3 in the trace. Standard error must contain "cannot read standard input: Connection reset by peer". This probably relies on Run_Command_On_Pipes accepting a file descriptor to use as the child's standard input, which I still need to check.

Finally, --help and --version write through fputs, and nothing checks that the write worked. I will send them through one printing helper that flushes and reports the failure. The test runs mwc-replay through sh with its output sent to /dev/full: once plain, once with --trace, once with --help and once with --version. Each run must exit 1 and print "mwc-replay: cannot write". The help text also needs to say that frames match mwc only for a script ending in q, and that an unreadable script stops the replay at that point.